The fiscal printer info reader source no longer matches the project's agreed formatting style. Several calls that map device codes to enums run past the line-length limit. Continuation lines are aligned inconsistently, and there is a stray double blank line near the top. Two `switch` cases are laid out differently from what the style requires. I want the file brought into line with the style, along with the neighbouring fiscal printer sources, and with no change in behaviour. Then automatic format checks come out clean and later diffs only show real edits.

The reader parses the info responses line by line. `ParseGeneral`, `ParsePrintState`, `ParseVersion4` and `ParseFiscalMemory` each read integers and text terminated by `InfoLineEnd`. They turn some integers into enum values through the `Code` template, which takes the value, an initializer list of members and a fallback for unknown codes. `TFiscalPrinterInfoReader::ProcessResponse` dispatches on the response number. Cases 6 and 50 set a single field inline, and the other cases call one of the parse functions. None of that logic needs to change. The problem is only how the text is laid out.

Several of the `Code(...)` calls are written as one long line or wrapped by hand. `SetRodzajCzcionki` and `SetOpcjeProducenta` sit on single lines well past the limit. `SetTypUrzadzenia`, `SetIloscPapieru` and `SetTrybDzialania` were wrapped with continuation indents that follow no consistent rule. There is also an extra blank line after `InfoLineEnd`. The fix is to rewrite each over-long call the way the style lays it out. The setter's opening parenthesis ends the line. `Code(` starts on the next line at one indent level. If the arguments still don't fit, each argument goes on its own line, aligned under the first. For `SetTrybDzialania` and `SetRodzajCzcionki` the whole `Code(...)` call then fits on one continuation line. For `SetTypUrzadzenia` and `SetIloscPapieru` the member list is too long and gets its own line.

In the `switch`, cases 6 and 50 are the only ones whose body is a direct member call on `FDeviceInfo`, not a call to a parse function. The style as applied puts their statement and `break` on separate lines, while the one-line cases stay as they are. I am not fully sure which style rule separates these two cases from the rest, since their lines are not long. I will take the layout the style produces and not hand-tune it. Keeping those two cases on single lines by hand would only make the next formatting run flag them again.

I prefer a mechanical pass to selective manual edits. A hand-picked reflow would probably drift from the tool again and reintroduce noise in later reviews. The same sweep applies to the other fiscal printer sources. In the protected memory reader, the `TUnitText` message declarations get the same treatment. Long Polish string literals move to a continuation line aligned after the opening brace, and adjacent-literal splits get re-indented. Those literals must be split only at their existing concatenation points. The message text, including the `%s` and `%d` placeholders and the `\r\n`, has to stay byte-for-byte identical.

One edge case is the non-ASCII identifier `FunkcjonalnoscNieObsługiwana` and the Polish text in the messages. Line width may be counted differently for multi-byte characters, so the resulting wraps could look a column off. I will accept whatever the formatter decides and not adjust by eye. The identifiers themselves must not be touched, or the enum references stop matching.

Since behaviour must stay identical, testing mostly means checking that the formatting changed nothing else. The file should compile with the same warnings. Running the formatter over it again should produce no further changes, which shows the layout is stable. Existing tests for parsing the info responses, if any, should still pass unchanged. In particular they should still check that codes 0, 3, 6, 8, 10, 50 and 52 update the expected fields and that unknown codes fall back to the `Nieznany`/`Nieznana`/`BrakInformacji` values. Comparing object code before and after would also catch an accidental edit.